Program.ini handling of UTF-8 files with a byte-order mark is inconsistent between loading and saving. A file that starts with a BOM should round-trip with exactly one BOM on save, and a file without one should not gain one. Key names should also lose all leading comment or bracket marks, even when whitespace separates them.

Today CIniFile::Open decodes valid UTF-8 with QString::fromUtf8. Save runs text.toUtf8() and then prepends kUtf8Bom only when m_bUtf8Bom is set. BOM knowledge lives in two places, and the decoded text gives no reliable signal of its own. The GB18030 path already goes through an initext helper, EncodeGb18030File, so I want matching UTF-8 decode and encode helpers in initext. I'll use a QStringDecoder with ConvertInitialBom, so a leading BOM shows up as U+FEFF in the text rather than depending on fromUtf8's default. The encoder then emits a BOM when either m_bUtf8Bom is set or the text starts with U+FEFF. I still need to check whether that U+FEFF is still in the text at save time, because toUtf8 would already encode it and the file would get two BOMs.

While doing this I also want AsKey to re-trim after each stripped ';', '/', '\', '*' or '['. As written, "; ;key" stops at the space. A test should pin down that a BOM-prefixed file saves with exactly one BOM, that a file without a BOM stays without one, and that AsKey reduces "; ;key" to "key".